The window buttons never show their pressed picture when the left button goes down on them or back up. When a table closes, the quick-reply phrase buttons also keep their hover highlight. The front end feeds some presentation input alongside the client instead of through it, so a client driven without that front end misses this display behaviour. All presentation input should arrive by way of the client's entry points.

At present TablePresentation declares pointerMoved, advertisementLoaded and advertisementFailed without the override keyword. TableWindow::mouseMoveEvent and AdvertFetcher::report call them right after the matching TableClient entry point. The seam base class does declare virtual versions, and the client already forwards to them. Button presses never reach the presentation, and closeTable has no step that clears the phrase buttons' hover. I'll make the presentation overrides of the PresentationSeams virtuals and have TableClient forward to seams_. That way the front end only ever talks to the client, and a client with the default empty seams behaves the same apart from display.

onLeftButtonDown forwards a down, and a new onLeftButtonUp forwards an up. The release goes to the control that was pressed, even if the pointer has moved off it. buttonPressed ignores forms other than "MainForm". closeTable calls clearPhraseButtonHover, which restores the Word family. The existing test should drive everything through the client: the hover picture ids change, and the advert pane hides after a failure and then a load.